CompactSet's unsorted recent-insert tail has one fixed size no matter how big the set is. Small sets pay for long linear searches, and very large sets merge often enough that moving the sorted array dominates. Insert cost should scale sensibly at both ends.

Today `insert` appends to `recent_` and calls `mergeRecent()` once the tail reaches `kRecentLimit`, a constant 1024. Lookups scan that tail linearly, and each merge moves the whole `sorted_` array. With a fixed limit, a set of a thousand values still scans up to about a thousand recent entries per lookup. For a set of many millions, a merge every 1024 inserts makes the per-value cost grow with the array's size. Tuning the constant can't fix both cases. A tail near the square root of the sorted size balances the two costs, keeping each around the root of the size per value.

I'll compute the limit from `sorted_.size()` by doubling from a floor of 32 until its square reaches the sorted size. That avoids floating-point square roots and stays power-of-two. An empty set gets 32. The limit only changes after a merge, so recomputing it on each insert is a short loop and cheap. Tests should pin down that membership and `insert`'s return value stay correct around the first merge at 32 and at larger sizes, including duplicates that sit in the tail and ones already merged.